When the broker connection for a variable comes back, the invalid-state update for that connection change carries no real timestamp. It should be timed at the moment the connection changes. The values that arrive afterwards should still bring their own source time. Consumers need a sensible time on connection-state changes.

The test for values and connection changes over MQTT waits for "c.v" to reach its string-plus-flags state. Right after that, it checks that "a.v" has source time 1234567891. That works today only because the connection-state update does not touch the source time, so a.v already holds the published value's time. Once the connection's invalid bits get stamped with the current time, a.v's source time can briefly show "now". It returns to 1234567891 only when the retained value arrives after the connection update. An immediate EXPECT_EQ would then race.

The test therefore should wait for both conditions in one pumpUntil predicate: c.v's state string and a.v's source time. It should print both values if the wait times out, so a failure is easy to read. The production change is in other files. It makes the connection-driven invalid updates carry the current time, and it leaves the value's own time in place once that value arrives. The test pins down the final state: the value's source time wins over the connection timestamp.